The new-race-day test pins down more than it claims to check. It plants a "design" balance label and requires startRaceDay to leave it alone. That ties the test to a display detail that is not its subject. I want it to check only that nobody is left selected.

Right now the test ANewDayWritesItsCardAndDropsWhatTheLastDayLeft sets day.players.balanceLabel to "design" before calling startRaceDay. After the call it compares a tie of selected and balanceLabel against (-1, "design"). So the test fails if starting a day ever touches the label text, even though the label is presentation and has nothing to do with what a new day drops. The promise that matters is in the "nobody" message: no player stays selected.

I'll remove the planted label and reduce the check to day.players.selected equalling -1, keeping the "nobody" message. The other checks stay as they are: the cleared tickets and exchange credits, currentRace reset to 0, and loadingPassDone false. I'd rather drop the label from this test than assert a new value for it. Whether startRaceDay should refresh the label probably belongs in the players' own tests, and that still needs a look. I'm trimming similar side assertions in sibling tests at the same time, so each test keeps to its own subject.